The sequential AC decode is slow. It decodes each Huffman symbol through the 9-bit lookup and then reads the coefficient's extra bits in a second step. It should be faster on ordinary scan data. Runs of zeros that pass the block's last coefficient must still be refused.

Today build_huffman_table fills only h->fast, a 9-bit code-to-symbol table, with codes longer than that found length by length. The block loop calls decode_symbol to get the run/size byte and then takes the size's extra bits separately, so every coefficient costs at least two bit-reader steps. Most AC codes plus their extra bits are short. For non-DC tables I want to fill an 11-bit table whose entry holds the total bits taken, the run, and whether the symbol is a coefficient, the end of the block, or 15/0 (sixteen zeros). An entry of 0 means the slow path handles it. A code whose length plus size exceeds whole_ac_bits is simply skipped, and the old decode handles it.

Edge cases: run 15 with size 0 must not set the end flag. The fast path must still refuse a k past 63, just as the slow path does. A test should build a block with three and then four runs of 15 zeros and a 1, once with 2-bit codes that take the fast path and once with 12-bit codes that take the slow one. Three runs should be accepted and four refused.